Several test files each carry their own identical copy of a small helper that turns a vector of TCrossProgramData into a vector of const pointers to its elements. The duplication should go: the tests should share one definition, so the helper is maintained in a single place.

Right now this test file, and at least two others, define a file-local `pointers(const std::vector<TCrossProgramData>&)`. Each copy loops over the vector and pushes the address of each element into a `std::vector<const TCrossProgramData*>`. The copies are identical, so any fix or change would have to be made three times. The plan is to move the helper into a shared test support header alongside TestFiles and TestAppDir, include it in each test, and delete the local copies. That fits the existing support/ pattern better than a base fixture or a macro.

The returned pointers point into the caller's vector, so that vector must outlive them. The shared version has to keep the same signature and semantics: take a const reference, and return pointers in element order. I still need to check that every call site keeps its source vector alive. Since nothing should change in behaviour, the existing tests passing unchanged is the proof.